The plot conversion code decides what to do by comparing raw numbers: plot numbers such as 12, 32 or 51–53, and list-entry positions such as 0–5 for the impedance forms and 0–8 for the waveform forms. The same meanings are repeated in other plot files, along with hand-written titles and dispersion slot offsets. Adding or renumbering a plot means finding every such switch, and they can drift apart without anyone noticing. The conversions should take these facts from the single plot description the rest of the plot code uses, with no visible change in what any plot shows.

Today `PlotConvertDataType` switches on the plot number. Plots 11, 21, 41 and 42 go to `ReImConvert`. Plots 12, 14, 22, 24, 31 and 32 go to `LinLogConvert` with factor 20, and 13, 15, 23 and 25 with factor 10. Plots 16, 26 and 33 get one `WfmConvert`, and 17, 27 and 34 get the impulse/excitation/response triple. Plots 51 to 53 go to `VDispConvert`. Statistics are switched off for 12 and 22. Inside, `ReImConvert` and `WfmConvert` switch on the list index `e`. `LinLogConvert` tests `PlotNo == 32` for insertion loss. `VDispConvert` picks a slot and writes a title per plot number, using `FaceDispSel`, 0, or `BackDispSel`, with the back-layer title offset by 11. None of this is wrong, but the catalogue already knows each plot's list kind. The numbers here are a second copy of that knowledge.

I want every decision to come from the catalogue entry. That covers the list kind, the decibel factor, whether the plot convolves, whether it has statistics, and whether it is insertion loss. The dispersion slot and title should also come from there, through helpers that the source-copying code and `RememberedEntry` can share. The list entries get the same treatment. An impedance form is described by polar or rectangular, impedance or admittance, and decibels or not. A waveform form is described by its shape (signed, envelope, log envelope) and its second trace (none, imaginary, magnitude, spectrum). I considered simply naming the old numbers as constants. That would still leave the switch-on-integer structure in place, and it would not let `PlotTypeLoad` take a typed kind, which its callers and tests are moving to anyway.

The form tables must reproduce the old branches exactly. For the impedance forms: 0 and 4 give magnitude and phase, 1 and 5 give the inverse magnitude and negated phase with the 1E-44 guard, 2 is rectangular, 3 is admittance with the 1E-44 guard, and 4 and 5 add decibels and set `LogScale`. For the waveform forms: 0 and 6 take the signed in-phase value; 3 adds the quadrature trace; 4 and 5 pair the envelope with |a|; 1, 2, 7 and 8 are envelopes only. Forms 2, 5 and 8 are logarithmic, and only 5 takes the log of y2. `SecondTrace` was `e >= 3` and the spectrum branch was `e >= 6`, so forms 6, 7 and 8 must be marked as spectrum and forms 3, 4 and 5 as having a second trace. Form 6 has to be signed and carry the spectrum at the same time, with y2 left at 0.

There are several edge cases. An unknown impedance index used to skip every point while `LimitPdata` still ran. Returning early inside the trapped lambda keeps that, because `LimitPdata` sits outside the lambda. An out-of-range waveform index used to return after the size checks, and the lookup must fail in the same place. For a plot that is not a dispersion plot, `DispersionSlot` has to return a negative value so `VDispConvert` still returns without doing anything. `PlotTitleOf` must match the old strings, including `LeadingBlank` and the back-layer offset. The back offset presumably matches `kBackDispSlotBase`, which I should confirm. An unknown plot number now maps to `ListKind::None`, and the statistics switch-off has to be guarded against a null entry.

Alongside this I am moving from the `plot/checked.h` and `signal/classic_math.h` helpers to the shared `util/checked_math.h`. The local `Sgn` is dropped here and in the axis-scaling code, so the phase lambda depends on the shared header providing it. I need to check that, and that `CheckedDiv` behaves like `ClassicDiv` for a zero divisor, because the insertion-loss statistics divide by the magnitude. `CopySource`, `RememberedEntry` and `PlotTypeLoad` change to the same catalogue helpers.

Tests should pin down that `FindPlot` round-trips every catalogue entry, that the insertion-loss entry is plot 32, and that the list kinds of 42 and 53 are correct. They should also check that each impedance and waveform form gives the same plot data, `LogScale` and `SecondTrace` as before for a fixed input. That includes form 6 and the out-of-range indices, and the dispersion titles for the face, piezo and back layers.